In the About dialog, the support line beside the picture is not fully visible: the label is narrower than its text needs, so part of the line is cut off or runs past the dialog edge. The whole support line should fit beside the picture, so users can read it and find the support link.

The existing test, SupportLinkOpensTheSupportPage, checks that activating lblSupport's link opens the expected URL. It never shows the widget, so the label's real laid-out width is never checked. The support line is probably being squeezed by the layout next to the picture, or the dialog is too narrow to hold it. The fix belongs in the dialog's layout or size constraints, and I still need to look at that code. Shrinking the text or allowing word wrap would not meet the need, because the whole line should fit beside the picture.

To pin this down, the test should show the widget and run processEvents so layout happens. It then asserts two things: lblSupport's width is at least its sizeHint width, and its geometry's right edge is no further than the dialog's width. Because font metrics vary from machine to machine, a screenshot is useful for checking by eye. When ROVANTA_SCREENSHOT_DIR is set, the test grabs the widget and saves about.png in that directory. It then hides the widget again.